When the settings store's gathered writes fail to commit (say, the settings file's folder can't be created), saving the model still reports success. The values also count as saved, so later saves skip them and the changes are lost for good. A failed commit should make saving report failure, and the next save should write every value again.

Today a persistent value's Save writes only when Get() differs from saved_, and it updates saved_ as soon as the individual write returns 0. SaveSettings wraps all the saves in BeginWrites and CommitWrites. It ignores CommitWrites' result and returns true. With a gathered store, the individual writes probably only buffer, so a zero return doesn't mean the value reached disk. If the commit then fails, saved_ already matches the current value and nothing is retried. I could roll saved_ back to a snapshot, but that means copying every value before each save. A simpler route is a ForgetSaved hook on IPersistentValue that sets an unsaved_ flag, so the equality shortcut is bypassed until the next successful write clears the flag.

SaveSettings calls ForgetSaved on every value when CommitWrites returns nonzero, and then returns false. The header comment needs updating to match. The array-valued class needs the same hook. There, unsaved_ should clear only if every entry wrote. An entry with an empty name is skipped, and it probably shouldn't keep the flag set, though that still needs a check. A test should block the config folder so the first save fails. It should then unblock it and check that a second save returns true and writes Trace, CommandText1 and FirmwareFolder.